Escaping text for markup output is a hot path when rendering, and it is slower than it should be. Every UTF-16 unit is examined on its own. Returning an escaped copy reserves a guessed size, may reallocate as it grows, and then squeezes. Writing escaped text into the stream's buffer grows the buffer for the worst case even when a buffer reserved for the output size would have held the real result. Rendering a plain or safe string value also goes through an extra copy. I want long text escaped quickly and without needless reallocation, with exactly the same output as before.

Today `OutputStream::escape` walks the input one unit at a time with `needsEntity`. If nothing needs an entity, it returns the input. Otherwise it reserves 1.1 times the input size, appends each piece from `forEachEscapedPiece`, and squeezes. Text dense with `<` or `&` outgrows that reservation, and the squeeze reallocates again. `writeEscaped` grows the buffer whenever the room left is under six times the text size, so a buffer reserved for the expected output still grows for the worst case. It then copies each entity's units one by one through a `QStringView`.

For scanning, I'll use SSE2 where the compiler offers it. I compare eight units against each of the five characters, OR the results, and take `_mm_movemask_epi8`. That gives two bits per unit, so the first hit sits at trailing zeros divided by two. `findEntityCharacter` does this eight units at a time and finishes the tail, or the whole text without SSE2, with the plain loop. Both `forEachEscapedPiece` and a new exact-length count can share it.

For writing, I'd rather not branch per entity length. I store every entity as a block of eight units in a table indexed by the character minus `'"'`, built at compile time over `'"'..'>'`, and `memcpy` the whole block. Only its real length advances the cursor. In the SIMD loop I likewise store the eight source units first, then jump to the first hit and write its entity over whatever followed. Overshoot is bounded. When eight source units are stored, at least eight remain, and they escape to at least eight units, so that store stays inside the escaped length. An entity block runs at most eight minus four, the length of the shortest entity, past its end. So the destination needs only four spare units past the escaped text. Units past the end of a piece are always rewritten by the next piece or lie in that slack.

With that in place, `escape` computes the exact escaped length once from the first hit. It allocates an uninitialized string of that length plus the slack, escapes into it, and truncates to the length, so there is a single allocation. `writeEscaped` first checks the cheap worst-case bound, six per unit plus the slack. Only when that fails does it count the exact length, and it grows only if even that doesn't fit. A buffer sized for the output therefore never grows needlessly. Counting output after escaping stays as it is.

Separately, node rendering builds a `SafeString` for every value not written as a number, and marks it for escaping when auto-escaping is on and it isn't safe. I'll add two private `writeString` overloads. A plain `QString` is escaped when auto-escaping is on. A `SafeString` is escaped when it is marked for escaping, or when auto-escaping is on and it isn't safe. That should match what setting `needsEscape` and streaming it probably did, and it lets the caller write strings straight from the variant. The overloads go in the header's private section next to `writeEscaped`. Elsewhere, the ASCII case filters get a similar vector scan.

The test must catch boundary mistakes in the mask arithmetic and the overwrite trick. It should cover every length from 1 to past three blocks and put special characters at every position: adjacent to one another, at both ends, and near block edges. It should also include a non-ASCII unit. The expected output comes from naive replacement, with `&` replaced first so entities are not escaped twice. It should be checked both through rendering to a string and through a stream writing into its own string, so that `escape` and `writeEscaped` are each exercised.